When the media fixture script fails, the test helpers drop the failure without a word. The tests then go on to read fixture files that are missing or stale, and whatever errors follow point nowhere near the real cause. I want a failed fixture build to print a clear message on stderr naming the script, so the actual reason is easy to see. The helper file also has some odd line wrapping, and it should be tidied to the project's usual line width while I'm in it.

Right now MediaFixtureDir builds the output path under LC_BINARY_DIR and the script path under LC_SOURCE_DIR. It calls lc_test::MakeFixturesOnce with a ".made" marker inside the output directory and casts the result to void. The result is probably a success flag, so a script failure today leaves no trace. The directory is still returned, and the later reads through Fixture, ProbePackets or FileBytes fail in ways that have nothing obvious to do with the script.

I'll test that result and print "media_make_fixtures.sh failed" to stderr, then still return the directory. Aborting or throwing is the other choice, but the value is cached in a function-local static, so it is computed only once. Tests that don't use the fixtures, or whose fixtures already exist from an earlier successful run, should keep working, so I only warn. I'll rename the local variable from done to out, because it is the output directory and not a completion marker. The long comment about rebuilding when the script is newer gets cut to one line above the lambda. The rebuild rule itself stays as it is.

The rest is formatting only. Fixture becomes a one-liner, and the ffprobe argument list and the FileBytes return are rewrapped to the wider line limit. None of this changes behaviour. To check the change, I'd make the script exit non-zero and confirm the message appears once, then confirm that a healthy run prints nothing.